When an account was created but its record could not be fetched at that time, the player is left on the new-player menu. Starting again there is refused with "该账户已存在", and it keeps being refused until the game restarts. The refusal should sign the player into the account that already exists.

In respondToSignUp, code 4015 shows "该账户已存在" only when the account state is not stale and m_EnteringAccountMadeBefore is false. In every other case it quietly breaks, because a sign-in is already under way. The failing case is the one the hint covers: an account was made earlier, either because its sign-up was answered or because a lost sign-up was found by the sign-in, but fetching its record failed. The player sits on the new-player menu, and every start gets the same refusal. I'll keep the stale/made-before early break. On the remaining path I'll keep the hint and also call fetchServerStateAgain(kAccount, true), so the refusal itself signs in. The hint stays because the account exists; the sign-in is what moves the player forward.

The old table row that expected a bare 4015 hint no longer fits, so I'll remove it. A new test should cover both ways of reaching this state: the sign-up answered, and the sign-up lost and then found by the sign-in. Each one fails the record fetch with a 500, and then a second start is refused with 4015. The test should check that this refusal enters the account and names it. A shared helper that signs up as "Moss" will keep those tests short.